Importing a large shapefile is slow and uses a lot of memory. For every record and every field, the attributes are set one at a time, so each object's attribute table grows step by step and field names are looked up again for every record. Every vertex is copied point by point while the shape still keeps its own copy. The coordinate transform is set up and run even when no conversion is needed. I want the import to be markedly faster and lighter on memory. The attributes and coordinates that result must be exactly the same as now.

Today ImportShapes walks the shapes and, per record, calls ImportAttributes. That function loops over the table's fields and issues one SetInfo per field. SetInfo searches the existing names case-insensitively and then appends, so each object's info table is built by repeated growth and the same field names are handled record after record. ObjectForShape allocates a GRing sized to the ring and then calls Add for each WorldPoint. It also leaves the CShape's vector alive, so two copies of every vertex coexist. The loop then builds a CoordTransform and calls Transform on every object, even when source and destination are the same.

For attributes, I want a per-table reader built once. It resolves each usable field's type, offset, length, decimals, format word and an interned name id up front. Per record it decodes all values into one scratch buffer of UTF-16 units and records where each one starts. Then it creates a GInfoTable sized exactly for the count and total length, and appends each value without any growth. This must give the same output as the one-by-one path. A repeated field name, compared ignoring case, means SetInfo would replace the earlier value, so in that case, or when interning a name fails, the reader falls back to the old routine. I'll keep that routine as ImportAttributesOneByOne. If GInfoTable::Create fails, it also falls back.

Each field type needs matching semantics. For C fields the text stops at the first NUL, is decoded in the table's code page and has trailing blanks cut. For Windows-1252 I can trim the bytes first because only ASCII bytes map to blanks. Other code pages decode first, then trim the ASCII whitespace. L fields give 1 for T/Y/t/y, nothing for blank or '?', and 0 for anything else. D fields drop null dates. N fields are the costly ones: parsing to double and formatting again is slow. CanonicalFixedText decides when the trimmed text already equals what FormatFixed would produce. That means an optional minus, no leading zero unless the integer part is a lone 0, exactly `decimals` fraction digits and no dot when decimals is zero. The limit is at most 15 significant digits, so it survives a double, and there is no negative zero. Otherwise I use ParseLeadingDouble and FormatFixed as before. Empty results add no attribute, which matches how blank values are left out.

For geometry I take the shape's points vector by reference. I reject sizes above int32 max, check that the GRing's array was allocated, copy everything in one go and set m_nCount. Then I swap the vector with an empty one so its memory is freed right away for the next ring. That means ImportShapes now consumes the shapes' vertices, and the header comment must say so. The CalcBounds inside ObjectForShape moves to the caller. When a transform is needed, I compute bounds before Transform, because the position is the bounds' centre and is converted along with the vertices. The final CalcBounds stays either way.

Other pieces go with this. The header declares the reader and CanonicalFixedText so they can be tested, and the source file includes cp1252 and smallcopy. GInfoTable's copies use CopyValueUnits. FindIndex can skip names of a different length, since case folding maps one UTF-16 unit to one.

Tests should compare the reader's attributes against ImportAttributesOneByOne across all code pages, blank and NUL-padded values, null dates, logicals and numbers. For numbers, cover leading zeros, "-0.00", 16-digit values, integer fields holding dots and padded text. They should check the fallback for repeated names that differ only in case, and CanonicalFixedText's edge cases directly. They should also check that imported geometry and bounds are unchanged, with and without the WGS84 conversion.